The test host can't be used for long benchmark-style runs. Every host callback is appended to an in-memory call log that grows without bound. The only way to drive processing copies audio through vectors on each block. I want a way to switch call logging off. I also want a way to call processReplacing straight on the caller's own channel buffers, the way a real audio thread does. The transport must still advance on each block, as it does today.

Today `Plugin::Answer` pushes a `HostCall` into `calls` for every opcode the module sends. Over a long run that log keeps growing. `ProcessBlock` takes vectors of vectors and builds pointer arrays, and it has spare output channels. It resizes the outputs afterward. In between, it calls `effect->processReplacing` inside the `insideProcess` flag, and last it advances `transport.samplePos` under `logLock`. That is fine for tests but not for measuring the cost of the plug-in alone. I'll add a `logCalls` option to `HostOptions` that defaults to true, so existing tests still see the log. When it is false, `Answer` skips the push.

For processing, I'll split the tail of `ProcessBlock` into two parts. `ProcessReplacing` takes raw `float**` pointers and does no copies or allocation. A private `AdvanceTransport` holds the transport bookkeeping. `ProcessBlock` then calls `ProcessReplacing`, so both paths share one code path. I could have added a flag to `ProcessBlock` instead, but it would still allocate. `ProcessReplacing` returns early on a null effect or negative frames. A module without `processReplacing` still gets its transport moved on. Tests should check that `samplePos` advances by the frame count through both entry points. They should also check that `calls` stays empty when `logCalls` is false.